Files named on the command line or passed as file URIs should always end up as clean absolute paths. A relative operand should be taken against the working folder, and "." and ".." should be removed by their names alone, not by following links. Otherwise "near/.." would mean wherever a linked folder's parent happens to be instead of the folder the user typed it from. The same cleanup should apply to dot segments that arrive percent-encoded in a URI.

The existing FileRef tests only check that names, parents and URIs keep every byte and that foreign or broken URIs come back empty. Nothing checks what becomes of a relative operand or of "." and ".." segments. Whether fromLocalPath and fromUri absolutize and clean anything today still needs a look. Any cleanup that goes through realpath or the file system would resolve links, which is the behaviour I want to rule out. The .directory handling is also moving away from realpath toward plain names, so operands should follow the same rule.

I want purely lexical cleanup. Prefix the working folder when the path is relative, drop "." segments and empty segments from a trailing slash, and let ".." remove the previous name. At the root, ".." stays at "/". For URIs the percent-decoding has to happen before the dot removal, so that "%2E%2E" counts as "..". The root case and the trailing slash are the edges I want covered explicitly.

The test pins this down with literal absolute paths: "/a/./b/../c/" becomes "/a/c" and "/.." becomes "/", plus an encoded URI. It then builds a temporary folder with a link "near" pointing at "far/away" and changes into that folder. There, "." must give the folder itself, "near/.." must give the folder and not "far", and "near/./x" must keep "near" in the path. The base is taken through canonicalPath because the working folder as the system reports it is probably the resolved path, and the temporary location may sit behind a link. The test restores the old working folder at the end so that later tests are not affected.